Sorting the link list is slower than it should be on large categories. For most columns, every comparison during a sort reads both links again and compares their texts without case from scratch. The Contact column avoids part of this, but only through its own special case. I want sorting by any column to read each row's values once per sort, while producing exactly the same order as today, including ties, accents and letter case. A row whose link has disappeared must still sort first and must never cause a crash.

Today `sortKey` stores only a few values per row: the result rank, the last-contact time, the history facts, and, for the Contact column alone, a name built by joining first and last names. Everything else is deferred to `compareKeys`, which ends by calling `LinkListOrder::compareLink` on the two nodes. That means each of the O(n log n) comparisons goes back to the links and compares text case-insensitively again. Last Contact and the history columns instead end with a `compareLink` call with `StatusColumn`. The Contact special case compares the name and then falls through to `compareLink` anyway. There is also a hazard: `sortKey` only checks `key.node`, then dereferences `key.node->link()->ID()` for Last Contact and history, so a node whose link is already gone would crash.

I want each row to carry a precomputed key for the link's own criteria in their chain order, with texts case-folded once, and a comparison that touches only the keys. I'd rather put that key in `LinkListOrder` beside `compareLink` than add more per-column cases to the model the way the contact string does. Keeping it there keeps the definition of the order in one place and makes equivalence testable. The model still compares its own values first: result rank, contact time, history facts. After that it compares the link key, built for `StatusColumn` when the column is Last Contact or a history column, to match today's tie-breaking. Both `sortKey` and `compareKeys` should treat "no node" and "node without link" the same way, so those rows sort first. The model header needs `LinkListOrder.h` so it can store the key in place of the contact string.

The main risk is that case folding differs from `Qt::CaseInsensitive` comparison, for example ß against SS, or accented capitals. A test should build links with such titles and descriptions, then check that for every column, including an out-of-range one like 42, the sign of comparing keys matches the sign of `compareLink` for every pair of nodes.